Playing a new note over one that is still sounding, or moving certain controls while a note plays, makes audible clicks. Velocity, key tracking, note random and the velocity scales for amp, filter and drive all jump at the next note. Macro values and modulation route depths are read once per chunk and step. Switching the amp envelope curve, auto makeup, multiband, the modulation effect or the post EQ is instantaneous. All of these should move smoothly over a few milliseconds while the voice sounds. A note that starts from silence should still take every value at once.

Today noteOn writes velocity, keyValue, noteRandom and the three velocity scales, and the render loop reads them directly. The sources array gets velocity, key and noteRandom once per chunk, and each macro is read straight from macroInputs. resolveModulationRoutes copies the clamped depth parameters into routes and compiles them. ampCurve is a plain int that renderChunk rounds from the parameter, and shapeAmplitude switches on it. VoiceBlockSettings turns the effect sections on and off from a raw switch each chunk. The output effects' settings are applied once per chunk, and only if anything moved. So every one of these is a step, and a step in gain, curve, route depth or section on/off is a click.

The fix is to give each of these a target and a 5 ms linear move. I'll keep the note values, the macros and the 8-per-route depths as small ramp banks that I set targets on. Calling setNoteValueTargets from noteOn, and setting the key's target from renderChunk when the key shifts, does this. In that case it rewrites the sources, rewrites the depths, recompiles the routes if depths moved, and re-evaluates the held routes. It also marks modulation and settings stale. I could have just widened the existing parameter smoothers, but these values are not parameters, and most of the time nothing moves. A flag that skips all of this when it is idle keeps the fast path as cheap as it is now.

The amp curve can't be ramped numerically, because it selects a shape. Instead I keep previous and current and cross-fade the two shaped outputs over ampCurve.length samples. That makes shapeAmplitude static and curve-parameterised. The section switches become fades inside VoiceBlockSettings, and the voice applies them where the sections run. fadeMultiband mixes dry and wet at twice the rate. runModulationEffectSample pre-scales the input when fading in, so a chorus's delay line doesn't start on a full-level jump. runPostEqSample cross-fades too. When a fade reaches zero the unit is disabled. Auto makeup fading means the drive settings must be refreshed next sample, so settingsStale follows makeupFading().

Output effects need the same care. Once per chunk is fine when they hold still, but with ramping depths they can change mid-chunk. I'll record the settings of the first sample that moves. If a later sample differs, I backfill outputEffectsPerSample up to that point and store each sample from then on. Samples without a settings update copy the previous one. The output stage then applies per-sample settings only when outputEffectsVary is set, and keeps the block processing otherwise. The tail path stays per-sample as before, with false passed for the per-sample flag. The buffer is sized to chunkLength in prepare.

The edge case is a note from silence, where gliding in would be wrong and audible as a swell. In that branch noteOn calls snapToTargets. That snaps the note values, the macros and the route depths through resolveModulationRoutes(true). It also snaps the section switches and the amp curve, and sets snapDriveCurves so the drive and band curves snap on the next settings update. prepare and reset must do the same, so a fresh voice doesn't ramp from zero. The ramp lengths are set from rampSteps in prepare.

Tests should cover four things. A legato or overlapping note reaches its new velocity scale only after the ramp length, with no step at the first sample. A note from silence has its values exactly at target at once. Toggling the post EQ or modulation effect mid-note produces a bounded sample-to-sample difference. A macro change inside a chunk gives the same output-effect settings per sample as an equivalent run where settings are worked out sample by sample.